After a failed start, the wizard's button brings the window back to the start screen, but the screen stops waiting for the boot loader. Plugging the unit back in never brings START back, so the user has to restart the program. The window should also appear at once while the update server is slow, and show the latest version when the answer arrives. Starting an update before the download has finished should end on the failed screen with a clear error. These behaviours, and the real window's repaint, button, keyboard and progress handling, need window-level tests.

In OnWizardButton, the failed-screen case hides the wizard button, sets STATUS_OF_PNG back to kScreenStart and paints. The poll timer was stopped earlier, when the boot loader was first seen, and nothing here starts it again. The start screen therefore looks right but is dead: no tick ever looks for the board, so START cannot return. I will restart the poll timer with startPollTimer right after that paint. I considered leaving the timer running all the time, but the wizard deliberately stops it once the loader is held, and there is already a guard against ticks re-entering a poll. Restarting it only on the way back to the start screen keeps the existing lifecycle unchanged.

The update server is the second problem. The window should not wait on the fetch before it first shows. I plan to have RunUpdateAll wait for the latest firmware when the user presses START. If the download has not finished, it raises an "ERROR (update server)" alert, moves to kScreenFailed and paints. A fetched handler takes the result and repaints, but only while the start screen is current and no paint is in progress. That way the version text appears when it arrives without drawing over a transfer. To test this, the window rig needs two new options: one that skips waiting for the fetch, and a gate that holds the server's answer. It also needs a way to settle until the fetch result has been taken.

In this window test file, I will extend the failed-start test so it keeps going after the return to the start screen. One tick with no board must leave the button hidden. After the board arrives as ldrom, ticking must bring the button back with the caption "START". The silent-server test builds the rig with the gate held shut and checks that the window is visible. The heading and step texts must already be drawn, while the version area has almost none of the blue version colour. Polling must still find the boot loader in this state. After the gate opens and the fetch settles, the version must read "V1.07", the blue pixels must appear, and no alerts may have been raised. One edge case is failing assertions: the rig waits for its fetch when it is torn down, so a small guard declared after the rig opens the gate in its destructor. Otherwise a failing test would hang.

I also want to pin down how painting works in the real Qt window. The wizard's own paint should be logged exactly once for a given state, not drawn a second time. A repaint requested by the platform must redraw the start screen from scratch, which drops the toggled check mark. In engineering mode, with quietAlerts cleared, a timer tick draws nothing by itself. A failed state set in the meantime should appear only at the repaint that follows an alert box. The step area gives the check: no red failed pixels before the alert, plenty after it.

For the button, the pressed face should copy the background's top-left corner pixel for pixel. The check covers only the strip above the caption, 119 by 12, so the text does not interfere. The normal face must differ from the corner in that strip. On the keyboard side, the button should have focus. Return on START must reach the complete state, and Space on FINISH must end the window.

Last, the progress test drives the poll timer from a zero-interval QTimer while Click runs the transfer inside its own loop. It records every change in lastPaintedState along with the picture at 188,90. The painted states must strictly increase, every new state must show a different picture, and there must be at least ten of them. The button must stay hidden for states 1 through 19, and the run must end on kScreenComplete.